The calculator toolbar's logic is scattered across the main window class, which owns its panel, popup menu, delayed-click timer and side handling directly. Every caller that changes toolbar appearance must remember to force a rebuild and rebuild only when visible. The toolbar should be a self-contained unit with one simple rebuild entry point, so callers cannot get this wrong.

Today, when the user picks a buttons appearance in the settings menu, the handler sets AppOptions.ButtonsPnlClr and then calls pButtons->forceRebuild() followed by pButtons->BuildToolbar() if the panel is visible. The skin-and-fonts path repeats the same two steps. That duplicated rule exists because TfrmVexal holds the ToolbarPanel, pumButtons and its menu items, tmrDelayedAny and FDelayedParams itself. I am moving all of that into a ToolbarController owned as FToolbar and exposing rebuild(), so the visibility check lives in one place. Here the handler just stores the option and calls FToolbar->rebuild(). I need to include the controller's header.

Elsewhere, acButtons calls FToolbar->toggle(). The suggest panel hides FToolbar->panel() when it is docked right. Window colours use FToolbar->panel(), and the controller reaches back through its callbacks onKey, onHidden, onEditToolbar and calculating. A test should check that changing the appearance while the toolbar is hidden does not build it, and that a later show reflects the new style.